The action pad archive commands give an administrator no way to tell whether the archive stored in a database is still intact. `show` reports only the size and entry count. `extract` needs a file name and cannot feed a pipe. Given a folder, device or FIFO, `extract` behaves badly. There should be an `extract -` form that writes to standard output, and an archive that fails its check must never reach the output. `show` should report the stored SHA-256. A new `verify` command should confirm the archive is sound or name what is damaged.

Right now `readStoredArchive` collects the attributes, the content size, the entries and the cache generation. `printText` and `printJson` report only those. The store side now records a SHA-256 with the archive and exposes it through `ActionPadStore::contentSha256`, so `show` can carry it through the struct. In JSON the value should be null when the hash is empty, so scripts do not have to treat an empty string as special. In text, it goes on its own line under the archive line, with "none stored" as the fallback. The fallback matters because an archive carried over from an upgrade may have no hash recorded.

`extract` hands the target straight to `QSaveFile`. That fits a new or regular file. It is wrong for a folder, and for a device or FIFO, because save-and-rename would replace the node rather than write into it. I will inspect the target with `QFileInfo` before opening the database. If it exists and is not a regular file, I fail with `PathFileAccessError`. The message for a folder differs from the one for everything else, and the second one points the user at `-`. Doing this first means a bad argument fails before any database work.

For `-`, the output cannot be a save file. What reaches a pipe cannot be taken back, so I call `store.checkContent()` before writing any byte. Only then do I open a `QFile` on stdout and stream the content. I flush explicitly and fail if that does not succeed. The "Wrote N bytes" line has to be skipped in this case, or it would mix status text into the archive. For the regular-file path I keep `QSaveFile`. It looks like `readContent` already fails on a damaged archive, since the hashing stream reports missing parts, a wrong length or a hash mismatch. If it throws, `commit` is never reached and no file appears. I should confirm that `readContent` really fails on the problem it gets back, rather than only recording it.

`verify` opens the database and reads the hash and size inside one snapshot. It copies the archive with `PublishedArchive::copyFromStore`, which checks the bytes against the stored hash, so a whole-archive mismatch surfaces there. After the snapshot I handle the two remaining cases. The first is an empty hash: the archive cannot be vouched for, so verify fails and asks the user to publish again instead of claiming success. The second is per-entry damage, reported by `damagedEntries()`. That failure names how many entries fail, out of how many, and lists them. On success, verify prints the size, the entry count and the hash. A missing archive fails with `FileNotFound`, using the same wording as `extract`.

The new command still has to be registered wherever the subcommands are dispatched, and the usage text needs `verify` and the `-` form of `extract`. I still need to look at both. `damagedEntries` and `checkContent` also need checking, to be sure they behave as I assume here.

Tests should cover these cases:
- `show` reports the hash in text and in JSON, with JSON null when none is stored.
- `extract` to a folder fails with the folder message and writes nothing.
- `extract -` puts exactly the archive bytes on stdout and no status line.
- `extract` of a tampered archive leaves no target file, and with `-` writes nothing.
- `verify` passes on a fresh publish.
- `verify` fails with the upgrade message when the hash is empty.
- `verify` fails and lists the names when an entry is corrupted.